The editor and its command-line tool fail to start on any machine without the SDL2 library, even though SDL is only needed to play sounds. The command-line tool never plays anything, and the editor should still open and work, just without playback, when SDL2 is missing or too incomplete to use. Please make SDL2 an optional runtime dependency. When it is absent, asking for sound should fail cleanly with the usual "no output" error rather than stopping the program from launching. Playback on machines that have SDL2 must behave exactly as it does today.

Today the SDL backend includes SDL.h and calls the SDL audio functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_PauseAudioDevice, SDL_ClearQueuedAudio, SDL_GetQueuedAudioSize, SDL_CloseAudioDevice and SDL_QuitSubSystem. That ties the executable to the shared library at load time. EnsureSdlAudio already delays starting the audio subsystem until the first play, so the command-line tool never touches sound, but that delay does not help if the dynamic loader refuses to start the binary because SDL2 is missing.

I plan to load SDL2 at runtime with QLibrary and look up only the nine functions this backend uses, collected in a small table, SdlAudioApi. A single accessor, Sdl(), loads it once and returns null if the library cannot be loaded or any symbol fails to resolve. I treat a partly resolved library as absent, so no call site ever needs to check individual pointers. The library name is "SDL2" on Windows and "SDL2-2.0" with major version 0 elsewhere. In this file, each direct call becomes Sdl()->Name(...). SDL's types and constants, such as SDL_AudioSpec, Uint32, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS, are still needed, so the new header probably still pulls in the SDL headers for declarations only. That costs nothing at link time.

A consequence is that SDL_WasInit goes away. I could resolve it as well, but the backend only needs to know whether it started the subsystem itself. A file-level g_sdl_audio_started flag answers that exactly. EnsureSdlAudio returns true if the flag is set. It returns false when Sdl() is null. Otherwise it sets the no-signal-handlers hint, records whether InitSubSystem returned 0, and returns that result. The destructor of SdlSoundBackend calls QuitSubSystem only when the flag is set, then clears it, so a later backend can start SDL again. This also means the backend never shuts down a subsystem that something else started.

The other Sdl()-> call sites can dereference without a null check. I still want to confirm that by reasoning about each one. Devices exist only after EnsureSdlAudio has succeeded, which requires a loaded table. OutputPool::CloseAll walks idle_, and that list is empty if no device was ever opened, so calling it unconditionally from the destructor never touches a null table. The retry path in Open, which closes idle outputs when the driver holds a single device, also runs only with devices already open. If SDL is missing, Play should still end in err::kNoOutput through the failed Open, the same error callers already handle. I need to check that the open path really calls EnsureSdlAudio before OpenAudioDevice.

Outside this file, the build must stop linking SDL2 into the executables while keeping its headers available. That change belongs in the build files and needs a look there. Packaging may still want to ship or recommend SDL2, since playback needs it. The Sdl() accessor relies on a function-local static, so first use is thread-safe, and the QLibrary object lives for the whole process, which keeps the resolved pointers valid.

A test should pin down three things. First, with SDL2 unavailable, or with the table forced to null if that can be arranged, creating the backend and asking it to play returns kNoOutput and does not crash. Second, destroying that backend does not call QuitSubSystem. Third, with SDL present, for example using the dummy audio driver, a play followed by destruction and a second backend plays again, which shows the flag is reset. The command-line tool should also launch on a system without SDL2.